Uploads go to the data connection in 1 KB writes, so the system calls cost a lot relative to the bytes moved. Uploads should go out in much larger writes. The stall rule must stay unchanged: an upload fails if the server takes less than 1 KB within the wait limit.

Today kBlockSize is 1024 and serves three purposes. It is the size of each data write. It sizes receiveBuffer_. And trackUpload uses it as the progress threshold that renews upload_.deadline: the deadline moves only once received minus receivedAtDeadline reaches one block. If I simply raise kBlockSize to 64 KB, that threshold jumps with it. A server that takes data steadily but slowly, under 64 KB per wait limit, would then be failed, and the receive buffer would grow for no reason. So I split the roles. kBlockSize becomes 64 KB for writes. A new kProgressStep of 1024 is the stall step. A private kReceiveSize of 1024 sizes the receive buffer.

trackUpload then compares against kProgressStep, and its comment talks about that step instead of a block. sendFile can read its chunks at kBlockSize and drop its own 64 KB constant. A write must never block waiting for a whole block to fit, so that a stop still ends the wait for room in the send queue. Tests should cover upload sizes around both 1024 and the new block size. They should also check that a stop ends the wait for the greeting, for room in the send queue while the server stalls, and for the final reply.